The numeric factorization changes the factor's kind and storage through scattered raw CHOLMOD conversions, each with its own error handling. Change of kind does the same job separately. Two gaps follow. When a factorization fails, the step that strips the factor back to its symbolic analysis has its own failure ignored. The final conversion to the requested kind also runs in place, without the protection that change of kind has. Every path that changes the factor should follow one rule: afterwards the factor is simplicial numeric or symbolic. Any failure, including a failed cleanup, should be reported and never leave a factor that answers wrongly.

Today `factor_numerically` calls `Cm::change_factor` directly in four places. Starting from the kept analysis, it drops the old values to pattern and swaps in a fresh copy. Facing a supernodal symbolic factor, it makes the factor simplicial. After a supernodal LL' attempt fails with CHOLMOD_NOT_POSDEF while LDL' was asked for, it restarts simplicial LDL'. At the end it converts to simplicial, packed and monotonic of kind `ll`. A local `failure` lambda turns a copy that returned nothing into a status. Then in `factorize_impl`, any result that is an error or CHOLMOD_NOT_POSDEF triggers another in-place `change_factor` to pattern, and `cm->status` is overwritten with the result. Whether that cleanup itself failed is never checked.

The final conversion worries me most. It runs in place, and it is the same conversion `change_kind` guards. LDL' to LL' can rewrite part of L and only then report a non-positive pivot. So a partly converted factor can survive while the call reports failure. The old check afterwards only looks at `is_super` and `is_ll`, and reports out of memory when either is still wrong. I want the factorization to reuse the guarded path, so it gets the copy when a conversion may fail and the fall back to symbolic when an in-place conversion fails. Rather than call `change_kind` from here, I'd move all the state changes into one place with a stated invariant. That is the new factor_state.cpp. It holds `make_symbolic`, `make_simplicial_symbolic`, `start_from_kept_analysis` and `finish_simplicial`, which replaces `change_kind`. Each returns CHOLMOD's status, runs no Python code, and records a change through `factor_changed`.

An alternative is to keep the inline calls and add status checks after each one. That leaves the kind and storage logic spread across files, and each new caller would have to remember the copy-on-risk rule. One set of functions with a single documented contract is easier to audit.

Inside `factor_numerically`, I'd pick the start in one expression. From the analysis it starts from the kept copy. A supernodal factor is made simplicial symbolic of its current `is_ll`. Anything else stays as it is. L is no longer cached across calls, because `start_from_kept_analysis` replaces `f->factor`, so `factorize_L` and the supernodal test read `f->factor` fresh. The NOT_POSDEF restart uses `make_simplicial_symbolic(f, false)`. The finish runs only when L is supernodal, of the wrong kind, or not monotonic, which is the same condition as before, inverted. Its result is returned only if it failed; otherwise the factorization's result stands. In `factorize_impl`, the failure handling moves out of the `with_index` lambda. It reads `failed_column` before clearing the factor. If `make_symbolic` fails, that status replaces the original one and `minor` goes back to -1, so the error reported is the one that left the factor in an unknown state. The two identical copy-failure helpers, `failure` here and `copy_failure` in the kept-analysis code, merge into one `failure_status` next to the traits.

The header comment changes to describe the new file and its functions, and `conversion_failed` moves with them. `change_factor_impl` calls `finish_simplicial` with the factor's `is_monotonic`. Its old `to_super` argument was always the current `is_super`, and under the new invariant that is always simplicial. The pivot check and the copy logic move out of factor_kind.cpp. The other callers of `change_kind`, probably extraction, still need a look so they move to `finish_simplicial`.

Tests should pin down these cases. An LDL' factorization of an indefinite matrix on a supernodal analysis must succeed and leave a simplicial LDL' factor. An LL' factorization of a matrix that is not positive definite must report the failed column and leave a factor that later solves refuse. Refactoring from a kept analysis must still work repeatedly. Change of kind, LDL' to LL' with a non-positive pivot, must still leave the LDL' factor intact.